When a person's notes are too long to store in full, saving the person (new or edited) cuts the notes short without telling the user. The user then believes everything was kept, and the lost text is gone. Saving should still go ahead, but whenever the notes had to be shortened the user should get a message saying the notes were too large. That applies both to adding a new person and to saving an edited one.

In SaveEditedPersonAndRelations, the editing branch calls SaveEditedPerson and the add branch calls SaveNewPerson. Each returns one bool, and a false result goes to endAfterFailure. Those functions pass the notes to WriteNotes or RewriteNotes. Those are probably where an over-long notes text gets cut, but nothing reports the cut back to the caller. Since a save can both succeed and lose text, a single success bool can't express it. I'm adding an optional out-parameter, bool* notesCut, which the two save functions pass through to WriteNotes and RewriteNotes. I want that to be a separate flag rather than turning a cut into a failure, because the record really is written and the rest of the save flow should carry on.

At both call sites I start a local notesCut as false and keep the save result in a const bool. If the flag is set I show MsgBox(NotesTooLargeMessage()) before checking for failure. That way the user hears about the cut even if the save later fails, for example when WriteConfig fails. This needs the notes and messagebox headers. I still need to check that WriteNotes and RewriteNotes accept a null pointer, for any other callers, and that they only ever set the flag, never clear it. A test should save a person whose notes are over the limit, once as new and once as edited. It should check that the flag comes back true and the save still counts as successful. With short notes the flag should stay false and no message should appear.